Interactions the controller or a configuration file sends are sometimes broken or shown wrongly today. This happens when the executor is not in the module tables, when it is of a type no table holds, or when the relay number is out of range. Every interaction should be kept exactly as it is held. A value that has no place in the tables should show its raw number, and the table should mark that cell so users can see which values do not resolve.

At the moment the model's data() shows column 6 as the plain relay number for EXT_RELY executors and leaves it empty for any other type. It has no way to tell a view that a cell holds a value the tables cannot resolve. On the client side, onInteractionsConfig stops the loop at an unknown device type, which drops the rest of the batch. It also looks up executors without checking them. I am moving the executor decoding into executorOf. That function keeps every record and sets a held bitmask of HeldExecutorType, HeldExecutor and HeldRelay. Because of that, the model has to expose the bitmask.

I'd rather add a separate HeldRole, UserRole + 1, than change DisplayRole alone. The text stays readable, and delegates or tests can ask for the mark per column. Column 4 maps to the type, 5 to the executor and 6 to the relay, and every other column returns false. A held relay is shown through outOfRangeText, which probably moves into texthelpers.h for shared use. updateInteraction must also include HeldRole in dataChanged, or views keep stale marks. Tests should cover an executor missing from the tables, an unknown type in the middle of the table with later records kept, and an out-of-range relay showing its number while HeldRole is true only in the matching column.